The shared run state today knows only the settings, the table of chimney systems, the price coefficient and whether the server can be reached. It has nowhere to hold a costing in progress: which system and cross-section were chosen, the height and other answers from the wizard, the termination, the accessory ticks, the kit lists, the note under the bill, or the loaded item table. The menu, the wizard, the system loader and the calculators all need to share these. Without a common home they cannot hand work to each other or be tested against a state the tests build themselves.

Right now the global state struct holds `nastaveni`, the `Systemy` vector indexed by system code with index 0 unused, `Koeficient` defaulting to 1.0 and `ServerDostupny`. That is enough for the menu to list systems. It is not enough for a costing. The next steps are loading a system's item table from the price list and running the calculators, and they need a place to read and write the costing's parameters and the loaded grid. The tests build their own state object, so everything they touch has to live in this struct, not in file-level globals.

I will add one record for the current costing and put it in the global state next to a system-data member. The record holds the dispatch key `System`, the `SystemKod` that indexes `Systemy`, and a copy of that system's entry. It also holds the chosen cross-section and its column, and the column and row counts of the loaded table. Then come the wizard's answers: height, shaft, both flue connections, upper door, second connection, termination kind and height, cladding height index, plaster and brick kinds, brick, bag, Orlex and ZSLKT quantities, foot kind, KEPO choice, blocks and connecting pieces, and the accessory flags. It also carries the four kit lists and the note. The item grid and cross-section labels belong with the system data, so this header needs the engine's item header for those types and for the kit-list type.

I copy the system entry into the record instead of looking it up through `system(kod)` each time. The loader takes the copy when the item table loads, so name, print name and pictograms stay fixed for that costing. Small accessors like `SystemNazev()` keep callers away from the copy's field names. Keeping the choice in one record also makes a costing reset simple: assign a fresh record. That is why `PocetVolnychRadku` and `PopisSadyOrlex` stay outside it on the global state, because they must survive that reset. The current cell, `AktRadek` and `AktSloupec`, is sheet state and not costing state, so it sits on the global struct too.

Several edge cases come from the comments I am writing. The accessory flags are a 0-based container built with 35, and I expect it to cover indices 0 to 35. The loader test should confirm the lower and upper bounds, since the check boxes index from 0. `VyskaUkonceni` is in metres except for the cladding, where it is in centimetres, and that needs saying at the field. `Ukonceni` codes run from 1 to 6 and 0 means none chosen. `PocetRadku` counts item rows only, without the free rows, and the grid's full height is the two added together.

Other places need work. The system loader should fill the record and the system data. The menu and wizard should write the parameters. The test fixture should build a state with one test system. The existing `Koeficient` keeps its default and gains a comment explaining that 1.0 means the full list price.

A loader test should check these points. The column and row counts, the free rows and the grid size match the fixture. Cross-section labels come through untrimmed, and the shaft flags follow the labels. Every accessory flag is cleared on load even if one was set beforehand. The four system names and pictograms match the chosen entry. Each cell's item fields come from the price list, and missing articles get a placeholder. Free rows stay empty.